Saving the waypoint universe builds the whole pretty-printed ASCII JSON text in one string before writing it to disk. For a universe of tens of megabytes, that means the full text sits in memory next to the parsed value on every save. Saving should write the same bytes, with the same indentation, the same escaping and the same atomic replace, but without ever holding the whole text at once. The existing whole-string dump should keep working for callers that want it.

Today the recursive `write` appends everything into one `std::string` that `dump_ascii_json` reserves at a megabyte and returns whole. The universe save then passes that string to `write_text_file`. Memory use on a save therefore grows with the size of the file. The atomic write helper now accepts a producer that feeds a sink piece by piece. This writer needs a form that drives such a sink, so the text can flow straight to the temp file.

I plan to wrap the buffer and the sink in a small struct. After each object member or array item is written, it checks the buffer: once the buffer reaches about a megabyte, it hands the buffer to the sink and clears it. Checking at those boundaries keeps the recursion unchanged and avoids a call per character. A single huge scalar can overshoot the limit, so I reserve a quarter extra as headroom. Reserving is only a hint, so overshooting does no harm. Whatever is left at the end gets flushed once, and only if it is non-empty. An empty-object or scalar root still produces its text through that final flush.

`dump_ascii_json` becomes a thin wrapper that concatenates the pieces, so both paths produce identical output. The universe save and the benchmark move to the piecewise write. A test should check that the piecewise output equals the dumped string for a value larger than one piece. The writer also needs a test that a producer throwing midway leaves the old file untouched.